The album and photo lists build their rows twice. Thumbnail jobs carry each row's caption and tick, and the plain path posts separately built rows in batches. As a result, rows can drift from the window's own records.

The list should instead show rows from the records the window already holds. The thumbnail job should only deliver each record's image, in record order, so the two paths cannot disagree.

Today CThumbnailBuilder::Build takes ThumbItem entries, each carrying an address, a caption and a checked flag. It posts the caption and checked flag, with the image it loads from the address, to AppendThumbnail. When there are no thumbnails, JobViews posts AlbumRows or PhotoRows batches through PostRowBatches. Both paths copy row content out of the album list on the worker side, although the window already keeps those records; PhotosRead, for example, already hands it what was read. So caption and tick knowledge is duplicated, and keepTicks has to be threaded through.

I'm narrowing Build to a vector of CString addresses, one per record in record order, with an empty string meaning no image. Image takes the address directly. AppendThumbnail loses caption and checked, and the window draws rows from its records. The no-thumbnail path just asks it to ShowRest. The RowBatches include goes away here.

In the dialog, OnSearch must stop the thumbnail job before clearing albums and call BeginAlbums, so that no stale rows remain. Tests should pin down that the nth thumbnail matches record n. Duplicate addresses are still fetched only once, and empty addresses must not misalign later rows.